Every test and benchmark has to build a TThermalPrinter by hand, set its model, and install it on the label before it can capture output. The printer should come from the label's own printer model and port settings, so that setup code can't drift out of sync with them.

Right now a TLabel owns its thermal printer through SetThermalPrinter, and callers reach it with label.ThermalPrinter(). Fixtures repeat a boilerplate sequence: construct TThermalPrinter with a port string, call SetModel with the same number they just stored in label.Printer, then attach a MemoryPort. The model is duplicated, and so is the port name, which sits in label.PortName and again in the printer constructor. The shared printer state is moving into a free accessor, ThermalPrinter(label), that derives the printer from label.Printer and label.Port.Name. So in this test I only swap the member call for the free function, around AttachPort and ClosePort.

Other fixtures drop their SetThermalPrinter and SetModel lines, and only some of those that named a port set label.Port.Name. The benchmarks change the same way. Something still needs to pin down a few behaviours. Two calls to ThermalPrinter(label) must return the same printer, so that a port attached by one call is still there when a later call closes it. A change to label.Printer must be picked up, as the UseModel and UsePrinter helpers expect. In this test, the Driver emit path must still leave the sink empty.